The test proxy can cut a connection right after a client's COMMIT reaches the server, or right before it would, but it cannot model a loaded server that reads the COMMIT late. In that case the client is already gone and retries while the old transaction is still open. We need to check that a settlement's retry waits for that transaction and finds the set applied, not "lock lost". We also need the reverse: when the COMMIT never arrives, the set stays unapplied and the lock is lost. The proxy should let a test hold a COMMIT, cut its client, and later deliver or drop it.

Today the proxy reacts to a client packet that `HoldsCommit` recognises when a shot is armed. With `kCutAfterCommit` it writes the packet to the server, sleeps 200 ms so the server can read it, and then cuts the pair. With `kCutBeforeCommit` it cuts without forwarding. In both cases the server learns the outcome at once: it commits, or it sees the connection drop. Nothing leaves the server inside an open transaction after the client has already given up, and that is the window where the store's retry has to wait on the revision row held by the old transaction.

I'll add a third shot, `kHoldCommit`. When it fires, the COMMIT bytes go into a new `held` buffer on the `Pair`. The client socket is closed with `SO_LINGER` set to `{1, 0}`, so the client gets a reset and starts its retry right away. `client` becomes -1 and the server socket stays open and untouched. A separate call, `ReleaseHeldCommit(bool deliver)`, records the choice in an atomic `release_` and wakes the loop. At the top of the next pass the loop exchanges `release_` back to 0 and walks the pairs that have something held. To deliver, it writes the held bytes to the server, waits the same 200 ms the cut-after path uses, and closes. To drop, it closes with the reset flag so the server rolls back. I'm not adding a timer or an automatic release: the test needs to decide when the server reads the COMMIT, relative to the retry it is watching.

The polling loop needs care. Right now it builds two pollfds per pair and maps them back with `pairs_[(i - 2) / 2]`. A held pair must not be polled at all. Its client fd is gone, and any reply from its server has nowhere to go. Skipping it breaks that index mapping, so I'll collect pointers to the pairs actually polled and index into that list instead. Those are pointers into `pairs_`, so I still need to check that nothing between building the list and forwarding appends to `pairs_` and moves its storage, the accept handling in particular.

The end-of-pass pruning keeps only pairs with `client >= 0`. That would throw the held pair away, and its server fd with it, before the test can release it. The rule becomes: keep a pair if its client is open, or if it has a held COMMIT and its server is still open. After a release, `Close` probably marks the server closed, so the pair falls out on the same pass. A global reset still clears every pair, held ones included, which is fine for a reset. The hold path resets `shot_` to `kNone` before it returns, like the other shots, so `Fired()` reports it and the test's release thread can start counting. I'll also break out of the per-side loop once the client is closed, though the `p.client >= 0` guard would stop it anyway.

I'll extend the header comment to describe this third behaviour next to the cut-after and cut-before cases.

The tests should take a lock, arm `kHoldCommit`, and run `Apply` on a settlement. A side thread waits for `Fired()`, sleeps a further 500 ms so the retry is surely blocked, and then releases. With delivery, `Apply` should succeed, the tea should end up in smena, and `_hall` should show revision 2, proving the set was applied exactly once and not again by the retry. With the drop, the result should be `kConflict` and the tea should still be in zal.